Three profiling request handlers (CPU views, heap allocation views, heap dump views) each keep their own private copy of the code that reads a path of (method ID, line) steps from a front-end request and walks it down a call tree. The copies have already drifted apart, so the path format and lookup should live in one shared place.

Today the CPU session, the heap profiling session and the heap dump views each define readPath and followPath in an anonymous namespace. The heap session's version takes the count n as a parameter, and its callers read the U2 first. The other two read the U2 themselves. All of them read IDs and U2 lines until the count runs out or the reader reports an error. followPath calls getChild per step from index `from` and stops once the node is null. I want one definition as static members of CallStackTree, because that class already owns getChild. I also add a Path typedef for the vector of (MethodDesc*, uint16_t) pairs.

I won't keep the heap variant's count parameter. Every caller reads the count right before the path, so readPath can read it itself. One thing needs a look in readParameters: selectedPath's type must match Path, and the heap dump's local Path alias must be compatible with it. The documentation should say the IDs are only compared and never dereferenced. followPath with a null node must return null, and a `from` past the end must return the node unchanged. A test should check an early stop on a reader error, the index-1 start used for hotspot paths, and a miss that returns null.